The print tests check more than their names promise, and the failure test rests on a contrived setup: a file standing where a folder should be. I want a focused failure test. It should show that printing an empty picture fails as nothing to write, and that printing to a path in a folder that does not exist fails and names that path. The layout check should also sample fewer points. These tests should stay plain and hold up on every platform.

Today `FailuresAreReportedAndLeaveAnExistingFileAlone` writes "an old document" into `pdf_` and points `printer_` at `pdf_ + "/calendar.pdf"`, a file in a folder's place. It then expects the failure to name that path and expects `pdf_` to keep its old size. That last check asks the printer to promise something about a neighbouring file, which is not what this test is about. How a path through a regular file fails may also differ between systems. The layout expectations also sample two interior points, red at (0.35, 0.45) and yellow at (0.65, 0.55), on top of the corners, the centre and the points outside. I am dropping those two so the check rests on the corners, the centre and the outside points.

I considered keeping the file-in-the-way trick and only dropping the size check. A missing folder is a simpler and more common way for output to be blocked, though. So I point the printer at `folder_.filePath("none/calendar.pdf")` and rename the test to `FailuresAreReported`. The empty-picture case stays as it is and still expects `Fault::NothingToWrite`. The blocked case must still fail, and `failure().file` must equal `FilePath` of that same missing-folder path. That pins both the failure and the exact file the user would be told about. Alongside this I am trimming overlapping cases in the session, picture-file and compose tests too.